In the maintenance programme editor, saving a programme does not check whether the typed texts fit the table's columns. Some values can be longer than their columns. These include the description, table, column and value fields, and the step cells the save writes (hours from/to, maintenance, every hours, every month, "A las"). Such a value fails or misbehaves only when the database write runs. The save should refuse the first over-long text before anything is written. It should say which field or step line is at fault and how long it may be, and put focus on that place.

Right now `ActualizarDatos` checks for negative step values, then enters a try block. There it reads the current programme, asks `ConfirmaReemplazo`, builds the `CabeceraPrograma` from the Desc, Tabla, Campo and Valor fields and the active checkbox, and produces the SQL through `SentenciasGrabacion`. Nothing compares text lengths with the column widths. An over-long value only shows up when the database rejects or mishandles it. By then the user has already confirmed the replacement, and the error is generic and does not point at the field.

I plan to put the length check next to the other pure checks. A widget-free `TextoLargoDelPrograma` takes the header, the step lines and the column widths by upper-case name. It returns the first text that does not fit, with its message, plus either a DataField or a grid row and column. It checks fields in form order, then the step columns of lines that actually carry a step, using trimmed values, since that is what the save writes. It reuses `TextoQueNoCabe`, which the equipment form's new check also uses, so the messages match. In the form, I move the header construction ahead of the try block. A new `TextosCaben` then runs before the replace confirmation, so the user is never asked to confirm a save that will be refused. It fetches the widths through `ProgramaAlmacen(...).AnchosPrograma()` inside `PasaPorAlto`. If the widths cannot be read, the result stays empty and the save goes on unchanged, so the check never blocks a save it cannot judge. On a refusal it shows the message with `kAvisoValidacion`, then focuses the field by DataField or moves the grid to the row and column.

A test should pin down several cases: the order of checks, and the exact message for Valor. A line with only "A las" filled and no step should be ignored. A long "A las" on a real step should be reported with its row and column 7. An empty width map should refuse nothing.